Table mode is being opened up past 10^18, toward the new input limit of 10^22. Its tests still stop at 64-bit values, so nothing checks what happens after that. A table that runs to 10^22 has to print x and pi(x) correctly even when they no longer fit in 64 bits. Its columns have to widen for the 21-digit count, and each row has to be compared in full against the known count. The JSON and CSV records must also hold these values exactly. A wrong count at the top row must still be reported and must still make the run fail.

The table tests drive table mode through `FakeCounter` and `fake_count`. Right now the fake holds `wrong_x` and `last_x` as `std::int64_t` and takes and returns `std::int64_t`. It answers every x with `primecount_pi(x)`. The counter callback is moving to `wide_int`, as `count_pi` and `count_tuples` already have, so the fake's signature has to match. Beyond that, a row past 10^18 cannot reach the fake at all as a 64-bit value.

Widening the types is not enough, because `primecount_pi` only takes 64 bits and becomes far too slow well before that limit. I keep libprimecount for small rows, where it serves as a real independent count. From 10^13 upward, the fake answers with `known_prime_count_of_power_of_ten(exponent)`. I get the exponent by multiplying a `wide_int` by 10 until it reaches x, which is the same loop table mode uses for `last_exponent`. Those rows then check the table's formatting, its comparison against the known value, and the record. They do not check any counting. I will say so in the comment so nobody reads those rows as a test of the counter. The fake's rule of adding one to the count on the chosen run stays as it is, so a wrong count can still be injected anywhere.

`calls` is a vector of `std::int64_t` that earlier tests compare against, and I would rather not widen it for them. I push only when `fits_int64(x)` holds. Rows past 2^63 simply go unlogged, and no existing test looks at those rows. `asked_for_tuple_counts` still grows on every call. The fake's tuple record `{1, 1, x, x / 2, ...}` now carries `wide_int` values, and that is useful here: it lets the record's y and d be checked past 2^64.

The existing wrong-count test reads `row.x` and `row.pi`, and `RecordRow` probably holds those as `wide_int` now. gtest probably cannot stream a 128-bit integer, and `primecount_pi` wants 64 bits. So I cast both to `std::int64_t` there. Those rows stay small, so the casts lose nothing.

The new test runs to `last_exponent = 22` and makes 10^22 wrong. The error line must give both values in full. From the figures, x crosses 2^63 at 10^19 and 2^64 at 10^20, and pi passes 2^64 at 10^21. The table text should have 5 header lines plus 22 rows. I pin the starts of the last five rows exactly, including the padding. At 10^22 the 23-digit x no longer fits its column and pushes the line out, so the count in that row starts one column further right. Checking the prefix with `rfind(start, 0) == 0` pins the widths without tying the test to the timing columns.

The record read back from JSON and CSV must have 22 rows. Row 21 is verified and row 22 is not. x at 10^20 and pi at 10^21 must come back through `to_decimal` unchanged. The tuple record at 10^22 must keep y = 10^22 and d = 5·10^21. The warnings must include the short form that names the row as `10^22`. I use `wrong_x = wide_power_of_ten(22)` instead of a literal, because 10^22 is too large for a 64-bit literal. Before relying on the test, I still need to confirm that the run status is 1 and that the wide known values in the table match these digits.